When a company is loaded, the loader reads the driver headers and the floor rows. It does not read what the driver runs recorded writing into their target classifications. The runs now record, for each cell, the amount of the driver's shares, so that a later run or a driver delete can take back that amount alone. Because the loader skips these records, the loaded company does not know them. It also cannot tell a company that holds these records from an older one that was saved before the amounts existed.

LoadDrivers returns early when there is no KvzDriversTesta table. Otherwise it reads the driver rows, filtered by the optional year, into the Company. It never touches KvzDriversScritti. The run side now stores Valore, and ConValore next to it, on each recorded cell, and takes back only that amount. So the model that loads a company needs those rows: esercizio, driver model, company, target esercizio and model, code, data kind, month and amount.

An older company may have no KvzDriversScritti table at all. Or it may have the table in its earlier form, which named only the cells the phases wrote and had no Valore. Querying Valore there would fail. HasTable alone cannot tell these two cases apart, so I add HasColumn. It follows the same split by backend as HasTable: information_schema.columns, compared case-insensitively against current_schema(), on postgresql, and pragma_table_info with NOCASE otherwise. I also set a flag, driverWrittenRead, only when the amounts were read. That lets later code tell "nothing was recorded" apart from "the table predates amounts", which is the same distinction NienteRegistrato draws on the document side. I filter rows by year in the same way as the other driver tables, using the esercizio in column 0. I do not read ConValore there, and that probably deserves a look.

Company needs the new driverWritten vector and the flag. Its struct's field order must match the initializer: int, string, string, int, string, string, enum, int, double. Tests should cover three cases. A company without the table leaves the flag false. A table without Valore also leaves it false and reads nothing. A table with Valore loads the rows of the requested year only, with their amounts, and works on both backends.